The KeysetPages header still names its private members in the old m_ style: m_select, m_writtenOrder, m_order and m_nullsHigh. The classes it works with now use trailing underscores. The header should follow that style so the code reads consistently. Behaviour must stay exactly as it is.

KeysetPages keeps four private members. m_select is a copy of the statement. m_writtenOrder holds the ORDER BY as written. m_order holds the parsed order terms. m_nullsHigh records whether nulls sort high. Two inline accessors read m_order: Order() returns it, and Reversible() reports whether it is non-empty. The neighbouring dataset code is moving to trailing underscores, for example select_, keyed_ and pages_. This class is the odd one out.

Renaming the members to select_, writtenOrder_, order_ and nullsHigh_ is a pure rename. The types, the comment on the written order, and the meaning of the accessors all stay the same. The implementation file has to follow in the same step. That means the constructor's initialiser list and its clearing of top and orderBy, plus CountText, AfterCondition, Read, After, Before and Between. Otherwise it will not compile. A build plus the existing paging tests is enough to check it. First, After, Before and Between should yield the same text and values as before, so I see no need for a new test.